The names column text of the wall chart is worked out only inside the view's fill routine, where it writes straight into the grid. Other output needs the same per-line text, such as the web page that "Publish as Web Page..." is gaining. So the rule should be reusable and testable without a view, and the grid must look exactly as it does now.

Today PlannerView::FillNameColumn loops over m_planner.nameLines and decides each row's two cells inline. With showInits on, it writes the group into column 0, left blank when the previous line has the same group, and the trimmed initials into column 1. Otherwise column 0 gets the trimmed name, or "(group)" when the name is empty, and column 1 is cleared. That logic is tied to GridSide, so nothing else can reproduce what the chart shows. I'll move it into a free function beside LabelMenuCaption and CellDescription. It takes the planner, the line index and the index of the line above, and returns both texts in a small struct.

I pass the line above explicitly instead of assuming i − 1 because another output may skip lines. The web page settings filter by employee type, so the line "above" there may not be the previous index. With -1 there is no line above, so the group always shows. FillNameColumn then calls it with i − 1. Tests should cover each case: the first line showing its group, a repeated group left blank, a different group shown, trimming, the "(group)" fallback, and an empty second text when initials are off.